ASCII case folding is written out by hand in several places: the runner's output planning lowercases name keys with its own inline lambda, and input collection lowercases extensions separately. The text codec already has this logic. Each place should use one shared, declared helper, so the folding rule lives in one spot and cannot drift.

In TConversionRunner::PlanOutputs, when foldCase is set, the idOf lambda lowercases each TNameId key with an inline lambda. That lambda maps 'A' through 'Z' to c + 32 and leaves every other byte as it is. The text codec already has an identical AsciiLower, but it sits in an anonymous namespace, so no other file can call it. I plan to move AsciiLower out of that namespace, declare it in text_codec.h with a comment on its behaviour, include that header here, and pass AsciiLower straight to std::transform. The output stays the same: bytes outside ASCII capitals, high-bit bytes included, pass through unchanged.

The input collector has the same problem. Its LowerExtension helper lowercases before comparing, so I replace it with a SameText comparison against each source extension, built on NameWithoutExtension. That function's edge cases still need a look: a leading dot, and a name with no dot. LowerExtension returned an empty extension for both. Tests should check that mixed-case names fold to the same output key, that non-ASCII bytes stay untouched, and that an upper-case extension still matches.